The job queue service mixes three words for one thing: a job's render is called a "task" in some places, a "run" in others and a "render" in the type itself (JobRender). The priority enum is TaskPriority. Quit handling uses hasLiveRuns() and the runsStopped() signal. Readers cannot tell whether these are separate concepts. The naming should settle on "render" everywhere the service, its priority type and its quit API refer to a job's render, including the callers and tests. Behaviour stays exactly as it is today.

Today JobService keeps several collections of JobRender pointers. m_activeJobTasks holds the current render per job, m_liveRuns holds every render not yet ended, and m_holdingRuns holds unwinding renders that held back a start. Private helpers are named cancelTask, taskEnded and jobDidFinish. The public quit API is hasLiveRuns() and runsStopped(), and priorityFor returns a TaskPriority, which lives in platform/TaskPriority.h. The object in all of these is a JobRender, so "task" is probably left over from an earlier model, and "run" competes with it for no reason.

I'll rename along one axis. TaskPriority becomes RenderPriority, and its header moves to platform/RenderPriority.h, keeping the same four enumerators. m_activeJobTasks becomes m_currentRenders, m_liveRuns becomes m_liveRenders and m_holdingRuns becomes m_holdingRenders. cancelTask and taskEnded become cancelRender and renderEnded. hasLiveRuns and runsStopped become hasLiveRenders and rendersStopped. jobDidFinish becomes afterJobEnded, which says better that it is the follow-up once a job has ended. I'll leave m_cancelledAtMs and the "run" wording in the member comments as they are. The comments still read correctly, and rewriting prose isn't the point here. I also considered keeping deprecated aliases for hasLiveRuns and runsStopped. Callers are all in-tree, though, so a clean rename is simpler than carrying two names.

Everything that touches these names has to move together. That includes the JobService implementation, the destructor's join loop, processQueue, isOutputPathBusy, and the quit path in the shell, which connects to the signal in finishQuitting and in the exitWhenStopped connection. It also includes JobRenderRequest's priority field, and ThreadPriority's niceValue and applyToCurrentThread signatures in both header and source. The signal name matters most here. Qt connections use member-function pointers, so a missed rename fails at compile time instead of silently dropping the quit wait. The tests using hasLiveRuns need updating too. I'll grep for any remaining TaskPriority, runsStopped and hasLiveRuns, and for any build file that lists the old header path.

Nothing behavioural changes, so the existing tests, with their calls renamed, should pin it down. The thermal-to-priority mapping must stay: nominal to userInitiated, fair to medium, serious to utility, critical to background. The nice values must stay 0, 5, 10 and 19. The queue test that pauses mid-export must still see hasLiveRenders() become false and leave no files behind. If the quit flow still exits through rendersStopped, the rename is complete.